The program entry point is tied to the Qt widget code. The window, its view, row actions and the widget-related globals all live in the shell layer and are compiled into RunProgram. The shell should not depend on Qt widgets, so that the resolve and record commands can build and run without them. Tests still need to be able to run the window in the same process.

Right now RunProgram in shell/program.cpp builds a QApplication itself. It does this through a local RunWindow that sets up the globals, a MainWindow, a WindowRecordingView, and the submit and row-action connections, then calls EndRecordings after exec. That is why program.cpp includes QApplication, main_window, window_view and row_actions, and why the shell pulls in widgets. My plan is to move the window code into a window/ directory and have RunProgram take a launcher callback. When the command is Command::kWindow, RunProgram returns launchWindow(*commandLine, argc, argv). This check runs before ApplyOptions, so the launcher probably has to apply the options itself; I still need to check that. Resolve and record then stay in the shell. The fallthrough becomes RunRecordCommand, because only those two commands are left.

A callback keeps the choice at the call site. The real main passes LaunchWindowModule, and tests pass RunWindowInProcess so the window runs in the test's own process. The widget-specific globals need to split into their own initialize and release pair, and every test fixture and include has to follow. The tests to update are the existing ones. Closing the window still has to return 0, and a child that closes the window while recording must still exit with the program's code.